When a plan row is refused as illegal, the message only says the setting breaks the address rules. Often the broken value is one the plan left blank and the camera kept. A factory camera with gateway 0.0.0.0 is a typical case. The message should name the field and its value so the user knows what to add to the plan.

Today checkAddressPlan handles SettingCheck::Illegal and SettingCheck::Ok together and calls refuseRow with plan_reason::kIllegal and the fixed text "the setting breaks the address rules". That is confusing when the plan supplies only mac and ip. The blank cells keep the camera's current values, and one of those, such as a 0.0.0.0 gateway, can fail the rule. The user sees a refusal for a row whose given values look fine. The check result already carries a focus field id. I can map kIdFieldIp, kIdFieldMask and kIdFieldGateway to a readable name and the matching value in fields, and fall back to port for anything else. The message then quotes the value and asks the user to give it in the plan. The reason code stays kIllegal, so JSON consumers keep the same reason.

The fallback to port is an assumption. If focus can hold some other id, the message would wrongly blame the port, so the possible focus values still need a look. Wrapping the case body in braces is not strictly needed, because no case label follows the locals it now declares. A test should set a camera's gateway to 0.0.0.0, run a mac,ip plan that keeps it, and assert two things: the reason is kIllegal, and the message contains gateway "0.0.0.0".